When a client's own program fails during install or uninstall, the message people see is misleading. A program stopped for running past its time limit is reported only by its kill status, as an exit code, and not as a program that ran too long and was stopped. The MCP registration step gives only an exit code, with nothing of what the program printed. When the output is long, the message keeps its end, but programs usually say what went wrong at the start. Every such failure should read as one clear line: which command ran, how it ended, and what it said first.

Today `MessageRun` carries only a `status` and a `message`. That message is built with `elidedOutput`, which keeps the last 2000 characters. The uninstall path in the adapter builds its own line from the command words, " 退出码 " and the status, plus the message. The MCP add path calls plain `runClientCommand` and reports only "退出码 N". So when `ChildProcess` stops a program at its limit, the person sees 128 + 9 as if the program had exited that way. Only `runVerifyCommand` already says "超过 … 没有结束，已被停止", because it reads `outcome.stopped` directly.

I'll have `runClientCommandForMessage` keep whether the program was stopped and the limit it ran under. Then the text can be worded in one place. `endingText` gives either the exit code or the stopped wording, reusing `limitText`, which falls back to milliseconds for a limit of no whole seconds. `failureText` joins the command words, the ending and "：message", but only when the program printed something. The uninstall error and the stopped branch of `runVerifyCommand` both route through it. The MCP add path switches to `runClientCommandForMessage` so it can use `endingText` inside its parentheses. I could have let each caller test a stopped flag and write its own sentence, but that is exactly how the wordings drifted apart.

For the message itself, the start matters more than the end. So I'm adding `elidedMessage`, which keeps the first `limit` grapheme clusters, cut at grapheme boundaries, followed by "…（后 N 字符已省略）". Verify output keeps using `elidedOutput` and its tail, since a checker's last lines tend to hold the verdict. If the program printed nothing, the message stays empty, so no trailing "：" appears.

The header comment also needs to match how children are now waited for. A program is waited for until it exits, not for what it left running in the background, which is neither waited for nor stopped. On a timeout it is stopped together with what it started. If the caller is killed outright, only the program goes with it. The `ChildProcess` test pins the background-server case. My tests should pin `failureText` for three cases: an exit code with a message, an exit code alone, and a stop at the time limit. They should also cover `elidedMessage` keeping the head and counting what it omitted.